A speed button that is set to auto-repeat should keep firing its click while the user holds the mouse down: once after an initial pause, then at a steady interval, and once more on release. Today, holding the button only produces the single click on release, so scroll- or spin-style buttons cannot repeat.

When a speed button is pressed and released, it produces one click on release, and holding it does nothing more. The repeat behaviour needs a timer that starts on mouse-down and stops on mouse-up. I plan to drive the repeat from a timer callback on the button, which I'll call TimerExpired, rather than from a loop inside the press handler. That keeps the button responsive and lets a test trigger timer ticks directly without real waiting. The first tick comes after InitPause and later ticks every RepeatInterval. Each tick fires the click only while the button is held down. The repeat applies only when AllowTimer is set.

The test should cover the edge cases. A tick before any press must not click. Pressing alone must not click. Two ticks while held should give two clicks. The release should still add its usual click, making three. A tick after release must do nothing, because the release has stopped the timer. The button's GroupIndex is set to 0 so that it is a plain button and not one of a sticky group.